The sequence stepper carries its own copy of the wide-number arithmetic for the 3n+1 step and for halving, interleaved with the bookkeeping of its two upper-limb flags. It promises to give exactly the values of the plain wide-number operations, but nothing makes that so: any fix to the carry or borrow logic in one place must be repeated in the other. Its flag rule is also loose, since a set flag may stand for a zero limb. The stepper should rely on the one wide-number implementation, keep its cheap single-limb path, and remain usable in constant expressions.

Right now CSequenceStepper::TripleAddOne always works on m_Low. It multiplies m_Mid and m_High only when their flags are set, and carries from low to mid and from mid to high by hand. Halve takes a shortcut when both flags are clear. Otherwise it repeats CWideNumber::Halve, handing WIDE_HALF_BASE down from an odd upper limb, and then recomputes both flags. As far as I can tell the result is right. The problem is that this is a second copy of the limb arithmetic, and the class comment says it matches the plain TripleAddOne and Halve only by care. I can't simply call the CWideNumber versions, because they are defined out of line and are not constexpr, while the stepper's methods are constexpr.

So first I move CWideNumber::TripleAddOne and Halve into the header as constexpr members, with the bodies unchanged, and remove them from the source file. The stepper then has two cases. If either flag is set, it calls the full m_Value step and then a small UpdateFlags that sets each flag to whether its limb is non-zero. If both are clear, it keeps the single-limb path. I prefer this to keeping the per-flag branches. Those branches save a multiply on a zero high limb, but the saving matters little next to having one source of truth.

The invariant becomes exact: each flag says whether its limb is non-zero. That lets the fast path make firm assumptions. With both flags clear, m_Low is below 10^18, so 3 * m_Low + 1 stays well inside int64. A carry can only go into an m_Mid that is known to be zero, so I assign m_Mid instead of adding to it and set only the mid flag. A carry from low cannot reach the high limb. Halving on the fast path is just m_Low /= 2. After any full step, UpdateFlags clears a flag as soon as halving brings its limb to zero, so the fast path comes back.

Tests should check that the stepper's values equal those of the plain CWideNumber steps along sequences that cross the 10^18 boundary upward and fall back below it, that the flags are correct at each step, and that stepping still compiles and gives the same result when evaluated in a constant expression.